The wall phase checks rooms and wall ends for every wall piece and opening. Each check re-reads and re-converts the whole plan table for the current floor: the room lookup does this, and so does the wall-end trim in LineTrim. On larger plans this repeated work adds up. The wall phase should run faster, and the scene it builds, with its vertex and face counts, must stay exactly the same.

Right now LineTrim walks planElem from 1 to planElemCount for ctx.CurFloor on every call. It skips everything that is not ElemKind::Wall. For each wall it converts both ends with canvasFromPlan, negating y, and compares them in single precision against the untrimmed endpoints x10/y10 and x20/y20. Once both start1 and start2 are set, it stops early. HYchk does the same kind of full table scan over rooms. Neither the rooms nor the walls change while the wall phase runs, so I'll take a one-time snapshot of the floor's converted wall ends and room boxes. I'll hang it off the BuildContext as `probes`, and the wall phase fills it in.

In LineTrim I pull the endpoint comparison into a small lambda, `meet`. It then reads from the snapshot when `ctx.probes` is present and its `floor` equals `CurFloor`. Otherwise it falls back to the plan scan, so callers outside the wall phase, or on another floor, keep working. The snapshot must hold walls in table order. It must include bay-window walls, because the old loop only filtered on kind. It must convert with the same float casts, so the exact equality tests still match. The early exit when both ends are found has to carry over too. The wall phase still needs a look to confirm it sets probes and clears it after. A test should pin the scene totals of a known house, such as the sample house, so any drift in trimming or room lookup shows up as changed vertex or face counts.